The agent client keeps no history of the signed-in user's messages. A remembered session should keep its messages on disk across restarts. An unremembered one should keep them only in memory, and signing out should delete the user's stored messages so nothing of them stays behind.

AgentClient today holds the session store, the token and the services, but it does not own any message history. I want a single archive that lives for as long as the client does. I'll hold it as a shared_ptr so views can keep a reference while the client swaps it out. It must never be null, so create() starts with an in-memory archive before restore_session runs. The on-disk path comes from the configuration path and the URI, through a small archive_file() helper.

The lifecycle follows the session file. restore_session opens the file archive without a user id, because whoever signed in with "remember" left it there, and a sign-out would have deleted it. In finish_authentication, a remembered sign-in opens the archive for info.user_id, using "-" when the id is empty. An unremembered sign-in replaces the archive with an in-memory one. Signout swaps in an in-memory archive and then removes the file. I swap first so that nothing keeps writing to the file I'm deleting. A test should cover four things: restore reopens the file, an unremembered sign-in writes nothing to disk, sign-out deletes the file, and archive() is never null.